The talk log screen (slot 35) is still an empty menu screen. It opens, closes on cancel and returns to wherever it came from, but it lists nothing. Now that rumours can be bought at the pub, players need a place to look back at them. The log should list every rumour bought so far, each under the hideout whose pub tells it, and let the player open any entry to read its text again. It should scroll through more entries than fit on screen, and it should not cost much per frame, since it repaints its rows constantly.

Right now GAME_CUITalkLog derives from GAME_CUIMenuScreen and calls its constructor with true. That gives a screen that opens, closes on cancel and goes back where it came from, with nothing inside. The pub screen is turning into a real list of purchasable rumours with a second window for the text, and it marks rumours bought in the working slot. The log is the natural reader of those bought bits, so it has to become a full screen. I'm rebasing it on GAME_CUIScreen, which gives it a constructor taking a UIScreenContext, Draw, OnEnterState, EveryFrame, UpdateMain and KeepsHoldOnClose.

I don't want the log to store any state of its own. Each opening walks the database's hideouts in their map order, and within each hideout walks that pub's rumours in order. Every rumour whose bought bit is set becomes an Entry holding the rumour's position and the hideout's position in the database's maps. Keeping both positions matters because a rumour told by two pubs should appear twice, once under each hideout. Rebuilding on open instead of caching also means rumours bought since the log was last open appear without any invalidation logic. Rumours the working slot can't represent simply read as not bought, because RumorBought returns false past its bits.

For the screen itself I reuse the pub's pieces. UIListView with eight visible rows and ring wrap handles cursor and scroll. UIRumourTextWindow is the shared text viewer, with its own widget vector and root. The two header sprites come in per-language variants. The Step values kList, kEnteringText, kText and kLeavingText sit in a UIPages so the transitions into and out of the text window are explicit. A blink counter drives the cursor arrow. RefreshRows rewrites the eight rows' rumour and hideout labels from the current top every frame. That keeps the rows correct after scrolling without tracking dirtiness, but it is per-frame work, so I expose it publicly and measure it.

Other pieces need work too. working_slot needs a SetRumorBought so the benchmark can mark rumours bought, and it has to ignore positions past the live table or a short slot. The sprite generator needs a rumour-log art set in the room package. The benchmark adds 64 synthetic rumours to the data set's hideouts, marks everything bought, opens the log, runs 40 frames, and then times RefreshRows alone. It fails if fewer than 64 entries were listed. Accessors such as Entries, CursorRow, Top, the row labels, CursorArrow, ListScrollBar and TextWindow exist so tests can inspect the screen.

Tests should pin down several things. Entry order must be hideout order first and pub order second. A rumour shared by two pubs must be listed twice. Unbought rumours must be left out. With more than eight entries, the ring wrap moves the cursor from the last entry to the first and the scroll bar follows. Rows past the entry count must be blank. Confirming an entry must step through kEnteringText to kText with that rumour's text, and cancel must return through kLeavingText to kList. An empty log must still open and close cleanly.